Choosing an item in a list view, a tree view or a tab bar currently emits the selection change as a bare signal, not as a command of the window that holds the control. User choices in these controls should be treated as window commands, so that the code that acts on commands also reacts to selection changes.

Today the list mediator wires the selection model's currentChanged to a lambda that captures only this. It emits selectedObjectChanged with the object at the current row, or nullptr when the index is invalid. No command context is set up around the emit. The tree mediator and the tab control mediator do the same. Anything downstream that depends on being inside a command of the window therefore never sees these choices as commands. I'm fixing all three together.

I'll capture the view in the lambda and open a TCommandScope on view->window() for the duration of the emit, since the window is the natural owner of the command. I'm choosing a scope at the emit site over wrapping each receiver, so every listener gets it. The scope's exact semantics still need a look. For tabs, the early return on rebuilding_ has to come before the scope, so rebuilds never count as commands. I'll also drop the duplicate QHeaderView include. A test should check that a current-row change runs inside a command of the owning window, and that a tab rebuild does not.